Several recently written sources, including the pool-list test file, no longer match the project's formatting style. Hand-wrapped argument lists, trailing comment spacing and empty catch blocks are laid out differently from what the formatter produces. The task is to bring these files back in line with that style. Behaviour must not change, so that later changes produce clean diffs and pass any formatting check.

The test helper `readInPieces` splits its signature across two lines. It also wraps the `PoolListReader` construction with the callback lambda indented under the opening parenthesis. Those breaks come earlier than the configured line limit needs. The "fraction" case in `PiecesOfAnyLengthReadAsTheWholeText` has the opposite problem: its name and its long concatenated JSON string share one line that runs past the limit. The other files show the same drift: a long `ProductStatusProvider::current` call, the `eachMatchingPool` declarations, the `Scanner` constructor initializer, an empty `catch (const HandOver&)` block, and the `streamPools` and `fail(I18n(...))` calls. These were probably wrapped by hand rather than by the formatter.

I'll re-run the formatter over the affected files rather than patch layouts by hand, so every wrap follows the same rules. This file then gets a one-line signature, a reader call broken after its opening parenthesis with the lambda body on one line, and the "fraction" entry split so its string starts on its own line. Only whitespace and line breaks may move. No token, string literal or test expectation changes, so the existing tests should still pass unchanged. A formatting check in CI, if the project has one, should then pass.